When a configuration file has a damaged field count ("字段数") or broken mapping rows, the program does not complain. A restore quietly falls back to the default rows, so the GUI and the command-line run go ahead with a mapping the user never asked for. The wanted behaviour is to refuse such a file with a message that names the bad key. A bad count must be reported with the allowed range, and a row must be reported if its field name is missing or its data source is unknown. A file without a count should still load as it does today.

Today `restoreConfig` reads the row count with `readNumber` and a default of 0. It treats anything non-finite or not above zero as no rows, and it clamps large values to 100000. So a count like "abc" or "-3" just becomes zero rows, and per the header comment a restore then builds the four default rows. `readConfigChecked` only confirms that the section exists and never looks at the rows. Any reader that goes through it or through the restore cannot tell a damaged file from a fresh one. The restore is deliberately forgiving, so I will leave it alone and add a separate check, `unreadableMainRows`, for readers that must not guess.

The check reads the count as text. An empty count is accepted, because a fresh file has none. Otherwise the count must be at most six characters, all of them ASCII digits, which rules out signs, decimals and spaces. Keeping it to six digits also keeps `std::stoi` in range. The value must then not exceed the limit. I move that limit into the header as `kMaxConfigRows`, so the restore clamp and the error text share it. The clamp needs `std::min<double>` because the constant is an int. For rows 1 through the count, `rowKey` on the first column must give non-empty text, and the second column's label must resolve through `dataSourceOfLabel`. That needs the `FieldRule.h` include, and `<algorithm>` for `all_of`. `readConfigChecked` runs this check only for the main form's section and closes the store on failure. The GUI `main` refuses a command-line configuration with status 2 before any window opens. The CLI `run` refuses its settings file with `kInvalid`.

Tests should cover these cases. A missing count passes, and so do "0" and a valid file. "abc", "-1", "100001" and a seven-digit count each fail, with the range in the message. A row with an empty field name is reported as "… is missing". An unknown source label is reported as "is no data source: …", and an empty source label as missing.